The aliased fill misplaces pixels when an edge starts exactly on a pixel centre. On the row through the edge's top end, an edge leaning left as it goes down is nudged to pass just right of that centre. That moves the span boundary by one pixel there and no longer matches Flash. The starting centre should belong to the span the edge begins. Rows further down should stay as they are.

Right now coveredPixels handles a centre that sits exactly on an edge, meaning the fractional part of x − 0.5 is within TIE of a whole pixel. It snaps x to that centre and then offsets it by +TIE when s->x1 < s->x0 and by −TIE otherwise. This mimics Flash stepping along edges with the slope rounded toward zero. But on the row through the edge's top end no stepping has happened yet, so Flash has the edge lying exactly on the centre. The asymmetric nudge is wrong there. I'll add a zero offset when yc is within TIE of s->y0. I'll leave the left/right rule alone, because it already holds for every other row.

In the test, I'll extend the CentresOnEdges comment and add cases. The first is a left side leaning left that starts at x=4.5 on row 1: the centre at 4.5 should be covered, giving "....########". The second is a right side leaning left that starts at 6.5: pixel 6 should be excluded, giving "######......". The third case checks the same left-side shape at row 4. It should also give "....########", which shows that rows below the top end still follow the existing rule.